When a program is run straight from the build tree, it should find the XSD schema that the build places next to the programs it builds. That way the validator runs in a folder that actually holds the schema. Today no test covers this case. A change to how the schema folder is chosen could break it without anyone noticing, and validation would then fail for developers working from the build tree. The export sources and tests also do not follow the project's formatting: line width and include order are inconsistent. They should be brought into line.

SchemaDirectory picks the folder the validator runs in. It uses the start directory when that directory holds the schema. Otherwise it uses the program's installed copy, either next to the executable or under <prefix>/share/vestrano/ for an executable in <prefix>/bin. If neither exists, it falls back to the start directory. The existing test covers the installed-copy layouts and the case where the schema sits in the start directory. It does not cover the executable sitting in the build directory, where the build probably copies dphkh1_epo2.xsd. That layout is the one developers hit every day.

I want a test that fixes that behaviour without creating any fixture of its own. It passes a start directory with no schema, root / "prefix" inside the temporary tree, and the path of the CLI program inside VESTRANO_BINARY_DIR. It then expects the build directory back. This relies on the real build having put the schema there, which is the point of the test: if the build stops copying it, the test fails. I considered faking a schema file in a temporary "bin" folder, as the other assertions do. That would only repeat what they already check, and it would say nothing about the build. I still need to confirm that VESTRANO_BINARY_DIR reaches the test target as a compile definition, the same way VESTRANO_SOURCE_DIR does. I also need to confirm the copy happens before the tests run.

The rest is formatting to the project's style at a width of about 100 columns. Long EXPECT_EQ calls and string concatenations get rewrapped. In the writer test, the split literal "a\xFF" "b" stays split so the hex escape cannot swallow the following letter. System headers move ahead of the standard ones in schema_check.cc. The writer test's own header joins the project includes. None of this changes behaviour, and the expected strings must stay byte for byte the same, including the mixed "bol"/"byl" wording in ResultMessage.

In the header, kExportCaption looks unused in the export code. I will drop it, after searching the project for any remaining users such as the GUI.